The playback engine (the MP3 object and the sound output) reads its buffer size and buffer count straight from the preferences store. Because of that, engine tests have to build a real preferences file in a temporary directory and write the next-song settings to disk just to change buffer sizes. The engine should take its buffer settings from whatever provides them, so tests can supply values directly. The preferences store should stay the provider in the application.

Today MP3Object's constructor asks Preferences::Instance() for the store. It calls reload() to put the next-song buffer settings into effect, then reads bufferSize() and bufferCount(). SoundOutput also fetches the store and clamps bufferSize() to Preferences::minBufferSize and maxBufferSize. Those limits live on Preferences, even though they describe the sound device's 16-bit sample count and the engine's buffer arithmetic, not the preferences file. So the engine depends on the whole store, its file format and its class mutex. The test environment has to create that mutex, point the store at a file, and call setNextBufferSize, setNextBufferCount and reload.

I'd rather not add engine-only setters to Preferences. Instead I'll pull a small abstract interface out of it, BufferSettings. It offers reload(), bufferSize() and bufferCount(), holds the limits, and has a static install/uninstall/installed slot. Preferences derives from it and marks those three methods override. The store is then the engine's settings for as long as it exists, which probably means it installs itself on construction and uninstalls on destruction; I still need to check that.

The engine treats a missing provider as the minimums. SoundOutput already falls back to minBufferSize. MP3Object's fields should start at minBufferSize and minBufferCount rather than 0, so allocateBuffers never sees zero. I'm also moving the InstanceRules initialisers to brace form here and in MP3Object and MainWindow. The tests should confirm that setBuffers on a plain test object reaches the engine, and that the clamp still holds.